When the firmware updater runs under Wine, the main window does not reliably repaint. Progress and status changes can stay invisible until the user moves the mouse or interacts with the window. The app should keep its display current under Wine without any user action, because users watch that progress during a firmware update.

Right now the application object's initialise creates the log, starts the QuitSignalWatcher, optionally starts demo mode and then builds the MainWindow. Nothing in that sequence accounts for the host environment. Under Wine, window repaints probably don't get delivered promptly, so JUCE's invalidations sit unpainted until some other event arrives. I'll put the fix in a separate WineRepaintPump that the application owns through a unique_ptr, the same way it owns quitSignalWatcher. That means forward-declaring it in the header next to the MainComponent forward declaration. I want this in one app-lifetime object rather than in MainComponent, so the UI code stays unaware of Wine, and the pump itself should probably detect Wine and do nothing on a native system.

The pump is created before the main window is constructed. At shutdown it is reset after mainWindow.reset() and stopDemoMode(), and before quitSignalWatcher, so it never touches a window that has already been destroyed. Its implementation file and the build configuration still need checking. A test should confirm that construction is a no-op outside Wine, that repaints are forced periodically under Wine, and that teardown after the window is destroyed is clean.